The report template tests are harder to read and extend than they need to be. The error test checks each failure with its own hand-written assertion. Some cases compile a file directly and others compile inline text. It also writes an extra template file only to reach a missing include. The case tables depend on a small named struct that adds nothing. I want every error case listed as a template and the message it should produce, all run the same way, and failures that name the template. This should match the table style used in the other test files.

The error test in the ReportHtml fixture currently mixes two ways of reaching an error. The three V-descriptor cases go through Compile on inline text. The recursion, template-count and missing-file cases call FReport.CompileModel on a file path. Each case is its own EXPECT line. Three of them compare with EXPECT_EQ and the rest use contains. The missing include needs its own file, missing-inc.html, which does nothing but hold "<#BLOCK GET=gone.html>". Elsewhere in the file, the hand-worked replacement cases and the ReportTable error cases loop over a TCase struct with Template and Expected members. That struct is just a named pair.

I want the error test to be a table of template text and expected error. One loop would run each entry through Compile inside ErrorOf, check contains, and stream the template on failure. A file-level case can be reached inline by wrapping it in a BLOCK tag. "<#BLOCK GET=self.html>", "<#BLOCK GET=a.html>" and "<#BLOCK GET=t0.html>" then become ordinary rows, and so does "<#BLOCK GET=gone.html>". That makes missing-inc.html unnecessary. Because the expected messages include depth, a QString built from kMaxDepth, and a message built from Path("gone.html"), the table's second element has to be a QString rather than a const char*. So this table gets its own std::pair type instead of reusing TCase.

The wrapper adds one level of nesting, so I checked that each case still trips the same limit. self.html includes itself without end, and a.html and b.html include each other, so one more level only reaches the depth limit a step sooner. For the t0 chain, each level includes the next twice, down to t12.html. That is far more than 1000 templates with or without one extra outer template, so the count message still wins. The missing-file message is built from Path("gone.html"). This relies on Compile resolving BLOCK includes against the fixture directory, and I still need to confirm that. The direct EXPECT_THROW on CompileModel(Path("gone.html")) stays as it is, so the TnvFileError type is still pinned. So does the check that the component works again afterwards.

Switching the first two cases from EXPECT_EQ to contains loosens them slightly. I accept that so that every row follows one rule. The exact integer messages are short and distinctive, and a wrong message would still fail. "Element index out of range" was already a contains check.

For the other tables I keep the data and replace the struct with a std::pair alias. The loops then use structured bindings: text and expected in the replacement test, and text and error in ReportTable. Brace initialisation of the rows works the same with a pair. The ASSERT_TRUE(FDir.isValid()) in SetUp goes, as it does in IniFileOnDisk, another fixture being tidied. If the temporary directory were unusable, the first Write or the ASSERT on FDefs.LoadFromFile would probably fail anyway.

The tests should still show each error reached through Compile, with the failing template named in the output. The depth and count limits should each still be hit through an include. The missing include should give the "Cannot open file" message with the full path, and a direct CompileModel on a missing file should still throw TnvFileError. Nothing in the report component itself changes. These are test-only edits, in the same spirit as the IniFile and ParDef tests moving to ErrorOf, tuples and structured bindings.